The file layer keeps two copies of the same logic, one for Windows and one for POSIX. Each copy builds the failure messages, writes the bytes, gets them onto the disk, puts the new file in the destination's place, and cleans up when a write is abandoned. The copies can drift apart, so a fix to the replace-or-clean-up rules on one platform can silently miss the other. We want these steps and the messages defined once, with only the real system calls differing per platform. Behaviour and message text should stay as they are today.

Right now each platform file has its own `TDestinationFile::TState`. The POSIX one holds the user's name, the target with links followed, the temporary name, a `TFd`, and the `Created` and `Committed` flags. Each platform file also keeps a private `FullPath`, `SystemText`, `FailOpen` and `FailCreate` in an anonymous namespace, and these treat an empty name the same way in both places. I want the sequence itself in one place: write until done, flush only when replacing, close, move into place, and on an uncommitted destruction close and remove either the temporary or a file we created in place. Under it sits a handful of platform calls.

The code points at small free functions over an opaque `TPlatformFile` rather than a virtual interface. Only one platform is ever compiled, so there is nothing to dispatch. I declare `TPlatformFile` in the shared header and put `TState` there, holding it through `unique_ptr`. The constructor and destructor of `TState` have to live where `TPlatformFile` is complete. The error number differs, DWORD against errno, so I add a type alias for it.

The empty-name rule moves into the shared `FailOpen`/`FailCreate`, which means the platform `FullPath` no longer has to check for it. Both `SystemText` versions stop calling `TrimSystemText`. I still need to check that the message text comes out trimmed the same way it does today. The POSIX constructor now reaches the descriptor through `State->File->Fd`. `MoveIntoPlace` takes the file as well, probably because Windows may need the handle to do the rename.

Several edge cases need care. `WriteSome` returns 0 for failure, so the shared loop only calls it while there are bytes left, and on POSIX it retries on EINTR. The flush to disk happens only when replacing, since a pipe or device written in place may not take fsync. If `MoveIntoPlace` throws after `CloseFile`, the destructor closes again, so a second close must do nothing before the temporary is removed. Tests should pin several things down:
- no leftover temporary after a failed or abandoned write;
- a created-in-place file is removed on abandon;
- committing to a pipe works;
- messages for an empty name show no path;
- rename failures report the user's name, not the temporary.